The scanned file cache holds every music file path as its own separately allocated string. With a hundred thousand files or more, that costs a lot of memory and many small allocations. The cache should keep the same paths in a far more compact form. Browsing, searching and the other lookups must give exactly the same results as before.

Today the file cache is a TextList, a vector of std::string with one heap string per path. ScanFolder fills it, FileCache in TQuenforth stores it as a snapshot, and DirectoryEntries, FileEntries, SearchFiles and SearchFolders read it. The waste comes from per-string overhead. I want one contiguous text buffer plus a vector of uint32_t end offsets. This packed list only needs push_back, size, indexing and iteration that yield string_views, equality, shrink_to_fit, and a ToTextList copy-back. I avoid a sorted or deduplicated structure because the search depends on cache order.

Because offsets are 32-bit, push_back has to throw length_error once the total text would pass UINT32_MAX. Every reader of the cache must take the packed type: these two browse declarations, the search functions, ScanFolder, the benchmark, and tests that build caches from a TextList. Tests should pin round-trips of empty strings and embedded NULs, and check that lists with the same concatenated text but different cuts compare unequal.